Some test and bridge code is hard to read. In the closed-window page-call test, the reply channel is built inline inside a call that wraps across lines. The same kind of crowding shows up elsewhere. I want these spots restructured for readability without changing behaviour.

The test ACallFromAClosedWindowIsAnswered passes a null window to host::answer_page_call. It builds the host::ReplyChannel inline as a temporary argument, and its lambda records the reply. Because of that, the call wraps awkwardly, and `services` ends up alone on a continuation line. I can name the channel as a local first and then pass it with std::move. That keeps the call on one line and makes it clear that the channel is handed over, not shared. This only works if ReplyChannel can be moved, which it probably can, since it was already passed as a temporary. The assertions stay exactly the same: a reply arrives, `ok` is false, and `bodies` stays empty.

The same tidying goes into the other places. A one-line range-for gets braces. An inline JSON target becomes a named constant. The generic `connect` helper in the page bridge becomes `connect_bound`, which says that it attaches a ViewBinding. All three of its call sites have to be updated. No test behaviour should change.